A web page running the emulator wakes every 1/60 s even when nothing is happening: no input, nothing new on screen, no music. An idle tab therefore keeps burning CPU and battery. It should cost next to nothing when idle, yet still respond at once to a key or mouse event.

Today the page layer offers a clock, now_ms, and the frontend's frame() calls emscripten_sleep every retrace until the next 1/60 s deadline. An idle program still gets sixty wakeups a second. The frontend will work out when it is idle and sleep across several retraces at once. For that it needs a sleep that an input event can cut short, and plain emscripten_sleep can't be interrupted. So I'm adding sleep_until_input as an EM_ASYNC_JS. It awaits a promise that a setTimeout resolves, and it parks the resolver in Module.zo63Wake. A wake() call, made from queue_input, runs that resolver if one is set.

The resolver clears both the timer and Module.zo63Wake, so a late timeout or a second wake does nothing. Calling wake when no sleep is pending must also do nothing, which the null check handles. A test should pin down three things: the full sleep runs out when there is no input, an input event ends it early, and a stray wake between sleeps does no harm.